The floppy-drive tests do not build or run on Windows. There, a filesystem path's c_str() gives wide characters, but platform_set_floppy takes a narrow UTF-8 string. The geometry test also reuses one image name for every standard size. While an image sits in the drive, Windows holds it against other writers, so creating the next size under the same name fails. The suite should build and pass on both Windows and Linux, and behave the same way on each, so the floppy code is checked on every platform it ships for.

Each floppy test makes an image under the scratch folder, then hands it to platform_set_floppy as path.c_str() or as (scratch.path / "none.img").c_str(). On Linux that is a const char* in the native narrow encoding, so it works. On Windows std::filesystem::path stores wchar_t, and c_str() returns const wchar_t*. The calls then do not compile, and even a cast would not give the UTF-8 text that the platform layer expects. The fix is to turn each path into UTF-8 first and pass that. I use utf8_of, the helper the path and mount tests also use for this. It is presumably the counterpart to path_of in the shared test header, but I still need to check that it exists there for both platforms. Writing c_str() on a string I build by hand would also work. Sharing one helper keeps every test doing the conversion the same way.

GeometryFollowsTheStandardSizes has a second problem. It loops over the cases and writes each one to "disk.img", while the previous image is still in drive 0. On Windows the open image blocks other writers, so recreating the file with a new size fails. Ejecting between cases is one option, but the test is about geometry, not ejecting. Giving each case its own name, "disk" plus c.size plus ".img", is simpler and leaves the drive logic as it is. I will add a short comment so nobody merges the names back into one. The other tests keep their names.

The error-path checks in StatusCodesOfTheDrive keep their meaning. A missing "none.img" still returns -1 once converted. scratch.str() already gives a std::string, so the folder check needs no change. The literal "/dev/null" for drive 2 is refused because of the drive number, so it can stay a plain string.

To test this, I rebuild the suite on both platforms. Every standard size must still read its last sector, and the set-floppy calls must keep returning 0 or -1 as before. Related tests in the path, options, frame and volume suites get the same kind of Windows fixes beside this one.